When the configured font isn't installed, font creation quietly succeeds with whatever family fontconfig substitutes, so the wrong typeface appears without any warning. A missing family should instead fail with its own result, distinct from load or rasterisation failures, so the caller can name the font that wasn't found.

Today the face lookup asks fontconfig for the family and takes whatever file FcFontMatch returns. It only fails when fontconfig gives nothing at all, and that case becomes E_FAIL. But fontconfig always matches something, falling back to another family, so a misspelt or uninstalled name goes unnoticed. I'll make the lookup return an HRESULT. It returns D3DERR_NOTFOUND when none of the match's family names equals the requested one, and keeps E_FAIL for a missing config or no match. Names are compared the way fontconfig compares them, ignoring ASCII case and blanks, so "dejavusansmono" still counts as "DejaVu Sans Mono".

The configured name is Windows-1250, so it has to be converted to UTF-8 before it is passed to fontconfig and compared. The header comment on D3DXCreateFontA must list the new result. The resource manager should turn it into a message that names the font, and the other failures stay with the DirectX error path. Tests should cover an uninstalled name producing that message and a differently-cased, unspaced name still loading.